The trailing comments on the member declarations of TGeomObject are not lined up with each other. The coordinate, screen-position and reference-slot fields each put their comment at a different column, which makes the struct harder to scan. The comments should be lined up consistently, as the rest of the struct already does.

In TGeomObject, the line declaring X1, Y1, X2 and Y2 and the Refs array line both start their doc comments right after the declaration. The ScrX1..ScrY2 line is longer, so its comment starts further right, and the three comments form a ragged edge. Further down, Color and PenStyle already pad their comments to a shared column. So the struct mixes two styles, probably because the formatter's comment alignment was never applied to this group.

I want to pad the two shorter lines with spaces so their comments begin in the same column as the ScrX1 comment. That is the widest declaration in the group, so nothing has to move beyond it. This is whitespace only. No type, default value, member order or comment text changes, so alignas(64), the layout and RefSlots all stay the same. No test is needed beyond a normal build. At most, running the project's formatter should now leave these lines alone.